The self-update test that holds the swap after the executable spells out the pause setup by hand, building the environment from the pause variable and the stage name. Other tests probably repeat the same pattern. The way tests ask for a swap pause should read as one clear intent and be written in one place.

Right now the test passes environment(SWAP_PAUSE_AFTER, EXECUTABLE) as the third argument to bundle.runUntil. That ties the test to how the pause is wired: which variable name to use and how the environment is put together. Other swap tests probably build the same pair for other stages. I want a small fixture helper, swapPausedAfter(stage), that returns that environment so the call reads as "paused after the executable". The generic environment helper can stay for unrelated settings. A new constant for the stage would not help much, because the variable name and the stage still have to be combined at every call site.

What the test does stays the same. It still waits for "self-update swap paused" in the log, expects exit code 0, expects the client to start and the launchers to be gone, and expects the bundle executable to still be oldBuild. The helper has to build exactly the same environment as before. I should also look for other calls that combine SWAP_PAUSE_AFTER with environment and switch them to the helper too.